Passing a huge n_fft to the STFT functions currently gets as far as building the analysis window before the transform refuses the size, so a doomed call allocates and caches a giant window for the whole process. The oversized n_fft should be rejected up front with a clear ValueError.

Right now `settings` validates hop_length and n_fft only as positive, then resolves win_length and compares it to n_fft. The transforms themselves refuse sizes above their own bound, but the window of n_fft doubles is built first and, per how windows are handled here, cached for the life of the process. So a request with an absurd n_fft costs a large allocation that stays around even though the call fails. The fix is to enforce the same limit, 2**30, right after parsing n_fft and before win_length or any window work happens, raising ValueError with the offending value.

I'd rather check it here than make window construction lazier, because this is the single place that turns user arguments into settings. The comparison is strict, so exactly 2**30 still passes. The limit should probably still be checked against the transforms' actual bound. A test should call with n_fft = 2**30 + 1 and expect the ValueError message, and ideally confirm that no window gets cached.